Reading a hostile RTF file is far too slow. A file of about 1 MB that declares one 100 000-byte font name and then switches style every few bytes takes around 49 seconds to load, because every run keeps its own copy of the name. Loading such a file should finish in under two seconds, and the benchmarks should show it so the time does not creep back.

Today StyledText is a plain sequence of StyledRun values, and each run holds a TextStyle by value, font name included. readRtf produces a run at every style switch. In a file that names a huge font and toggles \b every four bytes, that means a copy of a 100 000-byte string for nearly every run, plus whole-style comparisons when merging. writeRtf has the same problem: it looks up fonts and colours linearly and compares whole styles for each run. The fix I want is a StyledText that stores each distinct style once and lets runs refer to it by index, with the name held cheaply behind a text() accessor. Callers then read runs through size(), run(r) (giving text, style and styleIndex), styles() and append(text, style). Merging adjacent runs belongs in append, so the editor's local append helper can go.

That reaches past this file. The writer can build each style's control words once, and the editor can build one QTextCharFormat per style. The fuzzer needs index-based iteration and a check that font names stay shorter than kMaxFontNameBytes + 4 bytes. The gtest PrintTo should print a whole StyledText. In this benchmark file the setup uses runs.append, DoNotOptimize takes runs itself instead of data(), and a new benchmark builds the hostile input directly: a 100 000-byte font name, then "\b a\b0 a" repeated until the input reaches 1 MB. Its target is under 2 s.